When a probe starts, it names its activity log and trace, then prunes older numbered logs and traces in the directory. If another probe is still running there, the new run can delete the very files that run is writing, or even a trace number it has just reserved. Logs then vanish mid-run. Starting a run should never remove files that a live run is still using. Those files should survive and be pruned later, once no run holds them. The log and trace files this code creates should also be private to their owner rather than readable by everyone.

Today nameActivityLog picks the next log name with getNextLogName and then calls purgeLogFiles. nameTraceFile chooses a number, reserves it in reserveTraceNumber by creating the trace's first file with O_EXCL, closes the descriptor at once, and then purges too. Pruning ends in removeNumbered, which calls psRemoveFile on the numbered file and each of its segments, skipping only odd entries. Nothing tells pruning that a file belongs to a run still in progress. So a second probe started in the same directory can unlink a first probe's log or trace while it is still open. The exclusive create also does not help once the descriptor is closed, because another run's pruning can delete the reserved file before its owner starts writing it.

I want the running probe to hold its files for the life of the run, and pruning to pass over held files. The hold has to be taken before purgeLogFiles runs, so nameActivityLog and nameTraceFile each get an optional PsFileHold* that defaults to nullptr. Existing callers then keep their current behaviour. For the log, nameActivityLog assigns psHoldFile(logFile) right after choosing the name. For the trace, I would rather hold the descriptor that the exclusive open already returned than reopen by name and leave a gap. So reserveTraceNumber passes the fd to psHoldOpenFile. If that fails, the file was most likely pruned between creation and hold. I give up that number, move to the next, and let the loop continue within kMaxReserveAttempts. Without a hold, the old close-and-return path stays as it is. I still need to confirm that psHoldOpenFile takes ownership of the fd on failure as well as on success, or the retry path will leak descriptors.

On the removal side, I don't want to check each file on its own. A held trace whose segments get deleted is about as bad as losing the file itself. So removeNumbered gathers the main path and its segments, still leaving out odd entries, and hands the whole group to psRemoveUnlessHeld. When that refuses, I record a TR_MAX trace line saying the file is held by a running probe and was kept. The comment should say that a later run's pruning is what finally deletes it.

While touching the creation path, I replace the literal 0644 in the exclusive open with kPrivateFileMode from ut/filemodes.h. The error-log append, the generic append open, the trace file open and logMakeDirectories move to the shared private modes in the same effort. That way every log and trace file gets one mode no matter which path creates it.

Some edge cases need care. A number passed over after a failed hold may land on one that is already taken. That case is handled by the existing EEXIST path of the same loop. The directory-creation retry on ENOENT still happens only once. The header comments should explain that the hold covers the created log and the reserved trace, and that pruning skips files other runs hold.

Tests should cover several cases. A held log and a held trace, segments included, must survive the purge run by a second naming call, and disappear on a later purge once the hold is released. Calls without a hold must behave exactly as before. A trace file removed before its hold is taken must lead reserveTraceNumber to pick a higher number. Odd entries must still be left untouched. Finally, newly created trace files should get the private mode.